With several images in the engine at once, every relay still writes its page into the single hand-off file "Flag.txt" in the program folder. Pages meant for different engine slots land in the same file, and one engine can pick up another's page. The relay should instead write the hand-off file of the slot whose engine started the opener and relay, and it should learn that slot from the environment it inherits. Anything that does not name a valid slot must still give "Flag.txt", so single-engine use keeps working as today.

The relay writes the page path, with a CRLF ending, to "Flag.txt" in the program folder, and the existing tests check only that one name. Nothing ties a relay to the engine that caused it. An opener started from an engine process inherits that process's environment, though, so a variable set on the engine's processes reaches the relay with no change to any command line. That is why I pass the slot through VORNEL_ENGINE_SLOT and not through arguments. For this, ChildProcess::Launch needs a list of environment edits on both platforms, and the relay needs a portable EnvironmentVariable reader.

The value is outside input, so parsing has to be strict. I accept only decimal digits with no leading zero, from 2 up to kMostEngineSlots, and everything else maps to slot 1. Slot 1 keeps the plain names "Flag.txt" and "FRCMD.bat", and slot k gets "Flag<k>.txt" and "FRCMD<k>.bat". The rejected cases are the empty string, "0", "02", signs, a leading space, trailing junk, a path like "../2", and a number long enough to overflow. Overflow is avoided by returning as soon as the running value passes the limit. I also have to teach the own-file recognition about the numbered names, so that those files count as ours.

The test should run the relay once for each value, including one with the variable unset. Each time, it checks that exactly one Flag* file appears in the program folder, that it is the expected one, and that it holds the page path followed by CRLF. It then removes that file so the next case starts clean. I assume slot 64 is within the limit and 65 is beyond it; that still needs a look against kMostEngineSlots.